In the opening window, Enter does nothing at all, even when a push button such as "Start program" has the focus. On the desktop this window was designed for, Enter presses the focused push button. It should behave the same way here, and Esc should still do nothing.

Right now frmApertura calls setAutoDefault(false) on OKButton, cmdPlayOk and cmdPlayWrong. The comment explains this as "no default and no cancel button", so both Enter and Esc are ignored. That is more than the original behaviour called for. The window has no default button, so Enter on a checkbox rightly does nothing, but Enter on a focused push button should still press it. I'll switch all three to autoDefault true. I won't make any of them the default button, because that would make Enter fire it from anywhere in the window. With autoDefault, only the focused button acts on Enter, and at the start that is "Start program". Esc stays inert, since there is still no cancel button. frmMain's cmdCambia needs the same treatment so that Enter matches Space there.

The existing test should keep checking that Esc on OKButton and Return on chkSuoni leave the window visible. It should then check that Return on cmdPlayOk plays the NoSound clip, and that Return on OKButton closes the window.